When I set margins in Print Setup, such as 15 mm all round, and then print, the choice is ignored. Pages are laid out using only the page-setup margins, raised to the printer's non-printable border, so text can land inside the margin I asked for. Margins chosen in Print Setup should be kept clear on the page.

Right now `PrintService::minimumMargins()` returns only the layout's `minimumMargins()` in inches. `paperMargins()` passes that to `PrintMargins::OnPaper` together with the page-setup inches from `m_state`. So whatever the user sets in the page-setup dialog through `setPageMargins` on the printer is lost. Only the hardware border can raise a margin. I want the printer's own `layout.margins()` to count as well, but they must never fall below the minimum. `PrintMargins::OnPaper` already raises one set of margins to another, so I can reuse it to combine the printer's margins with its minimum. After that the result feeds into the same `OnPaper` call against the program's margins.

This changes the meaning, so I'm renaming the function to `printerMargins()` and updating its header comment and the class comment. Any callers of the old name probably need a look. There is a catch: `margins()` are Qt's defaults for the printer when nobody has set them, so those defaults now apply too. The test should set Letter with 15 mm margins in print setup and program margins of nothing at top or bottom. It should check that the ink starts at about 15 mm from the left and top. Page count should be compared against `service.paperMargins()`, not the raw program margins.